Release builds with GCC 12 emit a warning about freeing a non-heap object from the pending-change repository's lookup of the latest pending move for a message. This noise hides real warnings and can break builds that treat warnings as errors. The lookup has to behave exactly as it does now, returning not-found when there is no move, while the release build compiles cleanly.

FindMoveOfMessage runs its query through sql::RunStatement with a lambda returning Result<PendingChange>. When executeStep finds no row, the lambda returns Fail(ErrNotFound). Otherwise it returns ReadChange(st). The warning comes from constructing the error inside that lambda. Probably the optimizer inlines the error path through RunStatement's wrapping and then loses track of where the error object lives, so it reports a bogus free. I don't want to silence it with pragmas. Instead I'll make the lambda return Result<std::optional<PendingChange>>, using an empty optional for "no row" and a filled one for a hit. That way no error object is built inside the statement.

Outside the lambda I turn this back into the same outcomes. A failed Result is passed on as Fail(found.error()). An empty optional becomes Fail(ErrNotFound). A value is moved out. Callers should see no difference, including RunStatement's own failures such as cancellation or SQL errors, which still come through. I need the optional include, and a comment explains why the function is shaped this way so nobody folds it back. Tests should confirm that ErrNotFound comes back when a message has no move or spam_move row, and that the newest matching change is returned when there are several.